Several test files each define their own connected pair of loopback TCP sockets and their own log sink that captures lines. The copies differ only in naming: near/far in one, client/agent in another, Link and Connection in a third. One capturing log keeps "level text" strings, while another keeps level and text apart. Any fix to how a pair connects or how log lines are recorded has to be made in every copy. I want one shared helper for each, used everywhere, so that the tests read the same way and the log checks all take one form.

In this relay test file, the anonymous namespace opens with two helpers. CapturedLog is a LogSink whose LogV formats into a 1000-byte buffer and pushes "level text" onto a public lines vector. SocketPair listens on port 0, connects near to 127.0.0.1 on the listener's port, and accepts far. The socket-list tests define the same pair twice, once as a local Link struct and once as Connection. The SOCKS read tests define it again, calling the ends client and agent. The restrictions tests keep another CapturedLog that stores level and text separately. These are six copies of two ideas.

I am moving both helpers into a shared support directory: a tcp pair header and a captured log header. Every test file will include those and drop its local copy. For the pair, I am standardising on near and far, because most copies already use them. The SOCKS test then reads pair.near for the client and pair.far for the agent's end. The comments that explained which side was which in the SOCKS and socket-list copies go away with the local structs. The test comments in this file, such as "near: the user, far: the relay's client side", still hold and stay as they are.

For the log, I am choosing the "level text" string form that this file already uses. The restrictions test then compares full strings like "1 Access restriction skipped: ..." rather than checking each text and then the levels in a loop. That keeps the level in the check without needing a second shape. I am putting the lines behind an accessor, Lines(), rather than a public vector. The shared sink may want to guard its storage, because LinkSockets runs on its own thread in several tests and logs from there. I have not checked yet whether the shared sink actually locks, so that still needs a look. Either way, returning a copy through Lines() leaves room for it.

With a vector returned by value, the pattern "ASSERT size is 1, then EXPECT lines[0]" becomes a single EXPECT_EQ against a one-element vector. That is just as strict: an extra or missing line still fails. It also prints every line on failure instead of only the count. The master-socket test gets the same treatment for its "Address already in use" line. All the log.lines.empty() checks become log.Lines().empty().

The includes change too. This file swaps tcp_relay.h for ask_dialogue.h, probably because ReadHostLine and its result type now live there. I should confirm the header really declares what the HostLineTest cases call. In the SOCKS test, socks_read.h gives way to socks_request.h, which leaves that header included twice. The restrictions test no longer needs access_check.h here, but CheckAccess is still called, so I need to check it comes in through another header. The build files must also add the support directory to the test include path.

No behaviour under test changes, so no new test is needed. The existing suite passing unchanged is the check. One thing to watch: the shared pair must still fail softly with EXPECT_TRUE in its constructor, as the copies did, so that a failed connect reports a failure rather than aborting the whole test. The level prefix format must also match exactly, because every log expectation now depends on the string form.